The layout test pins where the update screen's buttons sit, but not their caption sizes. At a 1080-pixel-high screen, captions should use whole-pixel font sizes rounded down, so text stays crisp and predictable. The test should fail if this regresses.

The layout test already checks, at a 1080-pixel-high screen, that `updateButton` is 90 pixels high and where it sits relative to the logo. It says nothing about caption text. At this height the proportional caption sizes come out as 31.5 for the update button and 22.5 for the start-update and close-application buttons. How the QML turns those into a font size needs a look. A fractional value could round to nearest or end up unspecified, and either way text could drift by a pixel between screens. I want the rule to be explicit: floor to a whole pixel.

I assert on each button's `font` property through `QFont::pixelSize()` because that is the integer the text actually uses. The expected values are 31 for `updateButton` and 22 for `startUpdateButton` and `closeApplicationButton`. Half-pixel inputs are the useful edge case, because they separate floor from round-to-nearest. If the QML does not floor these sizes yet, it probably needs to.